As the process cache fills during snapshots, its open descriptors land one by one in a table that may keep growing in small steps. The table should be sized once, ahead of time, for the processes the snapshot found (up to what the cache can keep), without leaking any descriptor.

Today `Snapshot` reads the PIDs from the kept-open /proc directory and returns. `EntryOf` then probes each process and keeps the fresh entries in `cache_`, and those entries hold descriptors. The descriptor table probably grows only when a new high number is first needed, so filling the cache spreads that growth across many probes. I want one up-front growth after each snapshot. I will size it with the new `DescriptorsFor` helper from the descriptor-budget code, taking the smaller of the PID count and `cache_.capacity()`. Growth comes from `ReserveDescriptors`, which copies `proc_fd_` with F_DUPFD_CLOEXEC at `count - 1` or above and closes the copy, so nothing stays open but the table stays larger.

I track `reserved_fds_` so later snapshots return early unless they need more, since the table never shrinks anyway. I will not reserve the full capacity at construction, because that could enlarge the table far beyond what a small system needs. A count of zero, or one above the int maximum, is skipped. The cache needs a `capacity()` accessor, and the header needs the new member and declaration. A test should check three things. After a snapshot the table, for example FDSize in /proc/self/status, covers `DescriptorsFor(min(N, capacity))`. No extra descriptor stays open. A smaller later snapshot changes nothing.